In the code that words messages about characters in a key, the helper that shows a character in a sentence is named `Shown`. The name says little, and it reads oddly next to the local variable `shown` in `DescribeCharacter`. It should get a name that says what it produces, with no change in behaviour.

Today `Shown(char32_t)` returns the character between « » when `detail::IsShownAsIs` allows it. Otherwise it gives its code point, as in "el carácter U+200B". `DescribeCharacter` calls it as `withData ? Shown(found) : "«…»"` and stores the result in a local also called `shown`. That leaves a function and a variable whose names differ only by case, and neither says that the result is a quoted form. I'm renaming the function to `QuotedCharacter`. That states what a caller gets back, and the local `shown` can stay as it is. Renaming the local instead would leave the function's name just as vague.

This is a pure rename. The body stays the same, so the messages stay byte for byte the same. I still need to search the file for any other caller of `Shown` and update it too. It sits in a local block and is probably not used elsewhere. Existing tests on the wording of `DescribeCharacter` should pass unchanged: one for a character shown as is, one for a code point, and the "«…»" case without data.